Several test files each carry their own copy of the same helper: a loop that polls a condition every 20 ms until it holds or a deadline passes, 30 seconds by default. The installed-program test for vorlan is one of them. The copies can drift apart, and each one adds clutter to its test. The poll-and-wait helper should live in a single place that every test can share, and the installed-program test should keep its behaviour exactly as it is.

In this test file, the vorlan start-and-SIGTERM test waits through a local `WaitFor`. It checks a `std::function<bool()>` in a loop, sleeps 20 ms between checks, and returns false once `steady_clock` passes a deadline that defaults to 30 seconds. The test uses it twice. The first wait is for logfile.txt to appear or the process to end on its own. The second is for the process to end after SIGTERM. The program tests beside this file carry a copy of the same function, so the two copies could drift.

I'm moving the helper into the shared test support folder as `PollUntil` in "support/pollwait.h". It keeps the same shape: a predicate and an optional `std::chrono::seconds` limit. The other test file needs the explicit limit, for `Ends` and for the 5-second wait until the page server is listening. I'm not keeping local wrappers that forward to the shared helper, because a wrapper would only keep the duplicate names alive. The same cleanup is happening for other test helpers as well, such as the loopback connect and the test bitmap.

In this file the only change is to include the header, delete the local definition and rename both call sites. Neither call passes a limit, so both rely on the default. The shared helper should probably keep the 30-second default and 20 ms step so the timing stays the same. I'll check that. Nothing needs a new test. The existing tests pin the behaviour as long as they still build and pass, and the `exitCode` sentinel of -2 still tells apart "still running" from "ended by itself".